The test fixture's run cases are one flat struct mixing inputs (archive, preparation hook, process options) with expectations (stdout, exit status, resulting tree, stderr fragments). Cases written as positional brace lists are hard to read, since long runs of `{}` placeholders hide which field is which. Case tables should keep what a run starts from visibly apart from what it must produce, without changing what a run checks.

Today `RunCase` holds `what`, then archive, prepare, options, out, status, made and errors, all in one aggregate. A case that needs no prepare hook or options still has to write `{}, {}` before reaching the expected output, as in the "filter's case counts" and "empty archive" entries. It is easy to misplace a field, and a reader cannot tell inputs from expectations at a glance. I want to split the struct into an input part and an expectation part, each with default member initializers on its trailing fields. A case then reads `{what, {archive}, {out, status, made}}`, and anything left out takes its default. I prefer this to designated initializers, which would need C++20 and still leave one wide struct, and to a builder, which is heavier than these tables need. `out` keeps no default member initializer, but aggregate initialization still gives an omitted `out` an empty string, so a case is not forced to state its expected stdout.

The `run` function needs to read through the new members and nothing else. The scratch-folder check against `expectedTree(archive, made)`, the empty-stderr check on status 0, the control-byte scan and the "extractGameFile: " prefix search on each expected error all keep the same behavior. The header comment for `run` needs its field references updated. Every case table has to be rewritten into the nested form, and while doing that the existing cases should keep exactly the same values so the suite still covers the same behavior.